In the plane-wave level pass, a box that needs waves in both directions along an axis currently runs the multipole-to-plane-wave conversion twice: once on the expansion and once on its half-turned copy. That second pass over the expansion is wasted work. We want one call that produces both sets of waves from a single pass, giving the same results as the two separate conversions.

Today M2X builds the order sums T(q, k, m) into TR and TI from E, then forms the kept half of the samples from them. When both directions are wanted, the caller turns E half a turn about axis 1 or 2 and calls M2X again, so the order sums are computed twice. A half turn only conjugates each term and flips the sign of the odd-n terms (axis 2) or the odd n+m terms (axis 1). If the sums are kept separately over even and odd degrees, the turned sums are (±1)^m conj(even − odd), so one pass over E can fill TR/TI and TR2/TI2 together. Running the half turn and then a second M2X would still read E twice. I am pulling the sample stage into a shared helper, m2x_samples, so that M2X and the new M2X_PAIR use the same sample code. The helper also takes over applying the weight/M/h scaling to each sample.

The header needs a declaration for M2X_PAIR. PLANE_WAVE_LEVEL needs a mask == 3 branch that calls M2X_PAIR and keeps both outputs, falling back to thread work storage when ft.single holds. The test should check, for random coefficients at p = 10 and for both axes, that the pair's first output matches M2X of E and its second matches M2X of HALF_TURN(E). The tolerance is relative to the largest wave magnitude.